The loop in `merge_parts` that merges part cursors by time does extra work on every step. It checks both `present()` and `done()` for each part, and it reads `p.time()` twice when looking for the earliest time. I want this hot loop leaner, with exactly the same merged output, including when some parts are absent.

Each round, the merge walks every `PartCursor` twice. The first pass skips parts that are absent or done, counts the live ones and finds the smallest `time()`. The second pass calls `take` on each part whose time equals that minimum. Both passes test `present()` and then `done()`. If an absent cursor always reports itself done, the `present()` test adds nothing, so I rely on `done()` alone and note that assumption next to it. Before I do, I need to confirm that `done()` really returns true for an absent part. Otherwise `time()` would be read on a cursor with nothing behind it. I also read `time()` once into a local `DateTime`, because the comparison and the assignment each call it today.

Nothing else changes. The single-live-part drain stays. The `if (!t) break` exit stays. Returning `present` stays. A test should merge a mix of absent, empty and populated parts, with equal timestamps across parts. It should check that tied rows are taken in one group and that the result matches the current behaviour. It should also cover the case where every part is absent, so the loop ends at once.